If the program is killed partway through finishing a key, after the finished-keys file is saved but before the unfinished-keys file is, the next start shows that key in both lists. Loading at start-up should settle this: the key stays finished only, the unfinished file is saved without it, and the log says so. Separately, a key file or config.ini that its owner made read-only is currently written over anyway. It should be refused the way a full disk is: the save reports failure, memory and the file stay as they were, and the reason is logged.

Today the left tree view's OnInitDialog calls LoadKeyData and then LoadKeyDataEdit, and each fills its list from its own file with no check against the other. Finishing a key takes two saves: the finished file first, then the unfinished file without the key. Each save keeps the old file whole if it fails, but nothing spans the pair. A process killed between the two saves therefore leaves the key in both files, and the next start shows it twice.

The fix follows from the order of the saves. The finished file is always written first, and a finished key never goes back to being unfinished, so an id found in both lists can only be a finish that was cut short. I am adding a LoadKeyLists that loads both lists, drops from g_KeyDataEdit every record whose keyId is already in g_KeyData, logs "Key N was in both key files; it is kept as finished", and saves the unfinished file only when something was dropped. A clean start then writes nothing. OnInitDialog calls it in place of the two separate loads, and the header documents it. Resolving this when the lists are loaded is enough, and it avoids adding any journal or marker file to the finish path.

To test this I have to kill the process at exactly the right point. Inside EXPECT_EXIT I set RLIMIT_FSIZE to sizeof(KeyDataRecord) + 100, restore the default SIGXFSZ action, and call FinishKeyEdit on -101 out of three unfinished records. The finished file with one record fits under that limit. The rewritten unfinished file with two records does not, so the child dies by SIGXFSZ during the second save. Afterwards KeyData.u must hold only -101. After LoadKeyLists, g_KeyData must be {-101}, and g_KeyDataEdit and the file on disk must both be {-102, -103}. The log line must be present.

The second problem is read-only files. The save probably writes to a temporary file and renames it over the target, and a rename is governed by the directory's permissions, not the file's mode. A file its owner marked read-only therefore gets replaced anyway. That ignores what the owner asked for, so it should be refused the way a full disk is: the save reports failure and the old file stays. I still need to check how the save code handles this. The test makes both key files read-only for everyone and snapshots their bytes. UpsertKeyData and RemoveKeyEdit must then both return false, both lists in memory must be unchanged, both files must be byte-identical, and the log must contain "Saving KeyDataEdit.u failed: not replacing".

config.ini has the same issue, and it goes through WriteProfileString. AllocateUserKeyId now passes it a reason string and logs "Cannot write the key id counter: " followed by that reason, not just the path. The existing UserKeyIds test gains a step that removes the owner's write bit on config.ini. It then expects std::nullopt and identical file bytes, because a counter that cannot be stored would hand out the same id again. It then restores the bit and still expects -106. The language tests get a matching case: with config.ini read-only, SaveLanguageIndex(4) must leave the stored index at 3 and log "Cannot store the language".

Edge cases: the test has to put the write bit back before the final allocation, otherwise that call fails too. Every duplicate id is dropped in a single pass, so a single save is enough. The read-only test loads before it changes the permissions, so the files are read normally and only the writes are refused.